When a volume is sent, it goes to the board in several block outputs. The driver then decides whether the output card has begun taking the data by comparing the card's remaining-word count with the size of the last block only. So a volume whose card is slow to begin is not given the status queries a plane gets. Such a send can be misjudged or cut short. Waiting for the card to begin should behave the same whether the send was one block output or several. A card that never begins should still fail with "Timeout waiting for swap".

Today waitForPreviousTransfer reads lastBlockSize and keeps querying for as long as the card's remaining count equals that value. When the count reaches VXHW_WAIT_READS queries it fails with kSwapTimeout. handshakeAndSend splits a send into chunks no larger than blockLimit and records only the last chunk in lastBlockSize. For a plane sent in one block output, the untouched count equals the whole send, so the check works. For a volume sent in several block outputs, a card that has not yet begun reports the full volume still remaining. That count never equals the last chunk, so the loop exits at once. The driver then treats the transfer as started and falls through to the no-progress logic, which has a much shorter limit.

The fix is to track the total words the last send started. I'll add lastSendWords to DriverState and set it to zero at the start of the chunk loop. Each chunk adds to it next to the existing lastBlockSize assignment, and the wait loop compares against it. I'm keeping lastBlockSize because other code probably still reads it; that needs a look. I could compute the volume size from the pending sizing instead, but summing the chunks actually issued follows whatever blockLimit is in force. For single-block sends the total equals the last block, so plane behaviour is unchanged.

The test runs the same two cases for a plane and a volume. In the first, a start delay of three times VXHW_TRANSFER_STALL_LIMIT_MS must still end with VX_OK and "No error", and the message size must equal the full word count. In the second, a card that never begins must give VX_ERR_OUTPUT_CARD with "Timeout waiting for swap".